The spectrum transform that feeds the level bands runs on every analysis update, and it is slower and heavier than it needs to be. It keeps nine separate arrays, gathers its input through a lookup table, reads each output bin's mirror separately, and the compiler will not vectorise its inner loops. Callers must also keep their own output buffer. I want the transform to do less work and hold less memory, with `magnitudes` returning the values itself instead of filling a caller's span. The results must stay as accurate as they are now.

Today RealFft allocates nine vectors of N/2 elements each: a bit-reversal table m_order, separate real and imaginary window halves, the working re/im arrays, the per-stage twiddles, and the unfold twiddles. load reads each pair of input samples through m_order, so every access is a scattered gather. unfold then walks b from 1 to N/2 − 1 and writes into a caller-supplied out buffer. Each bin rebuilds the even and odd parts from Z[b] and conj Z[N/2 − b], which means every pair of values is read and combined twice.

The pairing gives the biggest saving. With E = Z[b] + conj Z[N/2 − b], O = −i·(Z[b] − conj Z[N/2 − b]) and P = e^(−2πi·b/N)·O, bin b is (E + P)/2. The mirror's E and O are the conjugates and its twiddle is −conj of bin b's, so bin N/2 − b is conj(E − P)/2, and its magnitude is just |E − P|/2. One pass over b below N/4 therefore yields two bins. It needs only unfold twiddles up to N/4, so those tables shrink to N/4 + 1 entries. Bin N/4 is its own mirror and gets its own formula, and bin 0 keeps its special case. Only those two values feed each pair, and no other pair touches them, so each pair can write its two magnitudes back over m_re once both are read. That lets magnitudes return a span into m_re and drop the caller's buffer. The cost is that the span is only valid until the next call, and the comment on magnitudes should say so.

For load, I can drop the table. For k < N/4 the top bit is clear, so the reversal r is even, and k + N/4 reverses to r + 1. The two complex inputs are then four consecutive samples. If the window is stored interleaved as four floats per k, load reads contiguous memory on both sides. r can be updated incrementally: going from k − 1 to k flips the low t + 1 bits, where t counts k's trailing zeros, and reversed those become the top t + 1 bits of the m_bits-wide value. That removes m_order entirely, and the constructor still needs a reversal helper to lay out the window.

I also want all the arrays in one allocation, each starting at an offset rounded to 16 floats so it begins on its own cache line. The members become raw pointers into that block. The butterfly loops stay the same, but the compiler has to prove the halves and quarters don't overlap before it will vectorise, and it gives up with four quarters. Restrict on the pointers isn't enough, so GCC ivdep goes on those loops and on unfold, with comments saying why the claim holds. The unfold loop writes through an alias of re on purpose, which is exactly why it needs the pragma rather than restrict.

For small sizes, the pairing assumes N/2 is a power of two and that there is a real quarter. I'll check that the smallest size any caller builds still gives a meaningful quarter.

Callers change too. The workspace no longer keeps a magnitudes vector and instead sums straight from the returned span. The tests should take the span, check that its size is N/2, and compare every bin against the reference. The reuse test matters more now: m_re ends up holding magnitudes, so a second call must fully rewrite re and im in load and must not be disturbed by the previous output.